Several source files, including the test suite, have drifted away from the project's formatting style. Some lines run past the column limit, some continuation lines are wrapped or indented by hand, one string fragment in a test is indented differently from its neighbours, and in one file the includes are out of order. As a result, running the formatter over the tree produces unrelated noise in every later change, and a formatting check would fail. The code should read exactly as the formatter would write it, with no change in behaviour.

Right now the test file builds and runs, but several statements do not match what the formatter produces. The lambda-based check in the departamento test passes a long `UPDATE Departamentos ... RETURNING Id` string to `como` on the same line as `QCOMPARE(`. The `REVOKE TEMP ON DATABASE` check is one line inside `QVERIFY`. Some rows in the data table for the database-creation tool, such as "banco existente", "login repetido", "nome com comando" and "porta inválida", are written in whatever shape was convenient. The long lines go past the limit. Others break the `<<` chain somewhere other than where the formatter would.

The cause is simple. This code was edited by hand without running the formatter afterwards, so each author's wrapping choices stayed in. The same thing happened in the neighbouring files. One test has `#include <signal.h>` before `<memory>`, and a `"CREATE ROLE intruso;"` fragment is indented further than the fragments around it. The option parser builds its `modos` list over two lines when it would fit after a break at `=`. The role-creation command and the rename error message have hand-placed argument breaks. `RecusarLinhaProtegida` also runs long, and `comandosLoginsDepartamentos` breaks before `.arg` where the formatter would not. None of these are bugs, but they make every future formatter run rewrite lines nobody meant to touch.

I am running the project's formatter over the affected files and accepting its output, not fixing each spot by hand. Hand fixes would only bring in a new set of personal choices, and the next formatter run would undo them. The formatter's output is sometimes less pretty than a hand layout. For example, it splits `c.Psql(...)` so that `c` stands alone before `.Psql`, and it packs several `<<` operands onto the first line of a `newRow` chain. I accept that, because the goal is that the formatter becomes a no-op on these files.

I need to make sure nothing but whitespace and include order changes. The string literals are the risky part. Adjacent literals like `u"..."_s` followed by plain `"..."` pieces are joined at compile time, so moving the break between them is harmless as long as no characters inside the quotes move. The `.arg(...)` calls that the formatter moves to the end of the previous line must keep the same arguments in the same order. For `u"S3nh@-d0-adm=r3st0\n"_s + todas` and the `QChar(0)` replacement row, I check that the expressions are only reflowed. Reordering `<signal.h>` after `<memory>` should not matter, since neither header depends on the other here, though I will confirm it still builds on the target platform.

Other files may have the same drift. Ideally I run the formatter on the whole tree and keep only whitespace changes. Anything the formatter touches that is not pure layout is a warning sign, and I should look at it before accepting it. If there is a formatting check in the build or CI configuration, it should pass afterwards. If there is none, that is worth a look separately.

No new test is needed, since behaviour does not change. The existing suite is the check. The data-driven rows must keep the same names, the same five columns in the same order, and the same expected exit codes and message fragments: "já existe", "repetida", "Nome de banco inválido", "Porta inválida" and the "sslmode inválido: verify_full" text. If the whole suite passes against a PostgreSQL cluster as before, and a second formatter run changes nothing, the work is done.